The comment in CPPhysicScene::QueryTerrain that explains the walked-cell bitmap refers to "Words", a name that does not exist in the code. It also describes the map's layout unclearly. It should name the real variable and describe the layout accurately, so readers can follow the indexing.

QueryTerrain grows the sampled block by one cell and clamps it to the grid. From that it gets firstX/lastX and firstY/lastY, and it sizes `words` as (lastY - firstY + 3 + 63) / 64. That is enough 64-bit words to hold one column of cells plus padding. The comment above it speaks of "a column of Words words a cell column, one empty column and row around it". "Words" is capitalised and does not match `words`. The sentence is also garbled. It reads as though there is a single border, while the +3 in the sizing covers the lastY - firstY + 1 cells plus exactly one padding row on each side. I plan to say "`words` 64-bit words a column of cells, with an empty column and row all round".

This is a comment-only fix, so behaviour stays the same and no test is needed. I keep the rest of the sentence, including the "three 3-bit reads" neighbour explanation. The code that builds and reads the map probably relies on the border existing on every side, so that reads at the edges never underflow. It is worth a quick look to confirm the comment's "all round" matches how the map is indexed.